Each slot of the word memory is bigger than it has to be and can straddle two cache lines, which costs time on text where words repeat constantly. I want the slots packed to a fixed small size on a cache-line-friendly boundary. The output must not change, including when a user or loanword lexicon gives a short word a very long Roman text that is met more than once.

Today a `WordEnding` takes twelve bytes, with 16-bit text size and stem offsets and a separate `Lexicon` field. `RememberedWord` has no set alignment and keeps its units size and character count in 16 bits. Words longer than `kMaxRememberedLength` (48) are never remembered, so the units and the count fit in a byte; the static assert against `INT8_MAX` pins that. I can shrink the ending to eight bytes with byte-sized text size and stem offsets, and fold the lexicon into the two spare high bits of `flags` above `kSpokenKept`. I still need to check that every `Lexicon` value fits in two bits. That makes a slot 32 bytes. With `alignas(32)` no slot crosses a line. `calloc` does not promise that alignment, so allocation moves to `aligned_alloc` followed by a zero fill, and the size stays a multiple of 32.

The catch is that a short input word does not mean a short output. A lexicon entry can map a two-letter word to any text at all, and a byte cannot hold its length. I won't truncate it or widen the field back. Instead `convert_first_time` converts into the long-word buffer, and when the text is longer than `UINT8_MAX` it returns that result without storing it, so it is made again each time. The stem offsets lie within the text, so they fit whenever the text does. The test gives a 300-unit text to ਲਲ and meets it twice. Both outputs must carry the full text, and both meetings must count as lexicon words, which brings words to 9 and lexicon to 7.